The debug output settings are read once per process and then cached for good. When a process switches to another host root (QUL_ROOT), it keeps using the first root's settings. It should instead pick up the debug settings of the root it now runs under, reading them once for each root it moves to.

Today settings() holds a function-local static DebugSettings that is filled by readSettings() on first use. printMessage takes a reference to it. readSettings probably goes through the registry layer, which resolves under the current host root. So after the root changes, the cached values still describe the old machine: output can be on when it should be off, or carry the wrong mask.

I key the cache on hostroot::root().string(). I keep the last root seen and re-read the settings only when the current root differs from it. A mutex guards the check and the refresh, because printMessage can run on several threads. settings() now returns a copy, so the caller never holds a reference that another thread is overwriting. I still keep a cache rather than reading on every message, since every printMessage would then hit the registry. The first call compares against an empty string, so it presumably always reads. The header comment gets "on that host root".

A test should switch the root between two setups, one with the Debug Option key and one without, and check that output turns on and off to match. It should also check that staying on the same root does not re-read the settings.